Every benchmark program repeats the same command-line handling: optional counts with defaults, an optional run folder after them, and a matching cleanup call at the end that has to repeat the `argc` test. Argument parsing and run-folder cleanup should be handled in one shared place, so each benchmark only states its defaults and the mistake-prone index arithmetic goes away.

Today this stats benchmark reads `items` and `quotes` with `std::atol` from `argv[1]` and `argv[2]`, with defaults 2000000 and 100000. It takes the run folder from `argv[3]` if present, else nullptr, and passes that to `bench::run_folder`. At the end it calls `bench::leave_folder(folder, argc > 3)`. The "3" appears twice and has to agree with the number of counts. The other benchmarks with one count use 2 for the same thing. The file also repeats the same `using` declarations and the `key` alias that its siblings declare.

I'll replace this with a `bench::Args` object that is given argc, argv, the number of counts (2 here) and the benchmark name, and read the counts with `args.count(index, default)`. Leaving the folder then belongs to its destructor, so the explicit `leave_folder` call goes away. That covers the final `return ok ? 0 : 1` path too. The declarations move to `using namespace bench::names`. I still need to check that `key`, `Date`, `Number` and `Value` are all in that namespace. A check should confirm three things: the defaults apply when no arguments are given, a folder given after both counts is picked up, and a user-supplied folder is handled the same way as before.